Large answers handed to the page through the sealed memory file are slow to arrive. Decoding the whole mapped text inside the web process takes far longer than it should for answers of hundreds of megabytes. The page should get large answers as fast as the transport allows, and the shared header's description of what the page receives should match that.

Today the page extension's take_answer wraps the mapping in static GBytes and calls jsc_value_new_string_from_bytes, so the page receives one ready-made text. That engine path is the slow one: it is two to three times slower than copying the bytes once into an engine-owned ArrayBuffer and letting the page decode them with TextDecoder. An ArrayBuffer that is a direct view of the mapping is not an option, because the engine ends the web process when it is handed memory from outside its cage. So the extension allocates a Uint8Array of the mapping's size, memcpys into it, and hands back its buffer. If the allocation fails, it returns null. The mapping is let go once the copy is done.

In this header, the comments about the contract change. The top comment must no longer say the extension decodes the answer for the page. The comment on take_answer_function must say it returns the bytes in an ArrayBuffer, once, and null for any other token. The page script probably needs to decode and parse the buffer, and that still needs a look. A test should check that the returned bytes match the written text exactly, that a second take and an unknown token both give null, and that a large answer arrives whole.